The open-addressing hash table that indexes terms by hash spends sixteen bytes per slot, because each slot stores the full 64-bit hash beside its value. Look-ups walk runs of slots, so the wide slots waste cache and the table uses twice the memory it needs. I want each slot to take half the room, so twice as many fit in a cache line. Look-ups may then return a few values whose full hash differs, so callers must be able to cope with candidates that do not match. Erasing must still remove exactly the value asked for.

Today a `Slot` holds a `std::uint64_t` hash and a `Value`, and the term index stores keys of type `Key`. `forEach` probes from `hash & mask_` and visits values whose stored hash equals the full 64-bit hash. `erase` looks for a slot matching both value and hash, then shifts the rest of the run back, using `slots_[next].hash & mask_` as each slot's home. I plan to keep only the low 32 bits of the hash and to require a `Value` of at most 4 bytes, enforced with a static_assert. That makes a slot 8 bytes. The probe start, the home and the mask all use only low bits. The mask stays below 2^32 because the index holds far fewer than 2^31 values, so the run logic in `erase` and `place` does not change.

With a truncated hash, `forEach` can now visit a value whose high half differs. I will document that it yields values that "may lie under the hash", and the callers must check what they get. On the term side, the merge check no longer trusts the flipped literal code. It compares the two terms word by word and accepts exactly one differing signal. `erase` now matches on value alone. That holds only because each value sits in the table once, and a key is indexed under one hash. The index becomes `HashSlots<std::int32_t>` with a narrowing `slotOf(key)`. This relies on entries staying far below 2^31, and it keeps `kEmpty`, the int32 maximum, out of reach.

Tests should force two values whose hashes share the low half but differ in the high half. They should check that `forEach` reports both and that the caller filters the extra one. They should also check that erasing either one leaves the other reachable, both after a backward shift across a wrapped run and after growth.